The import's drawing is tied to the main import dialog. The same code shows the dialog in a loop, adds location filters, reads each batch location and draws what was read. Because of this, records cannot be drawn, or drawn as a preview, without the dialog, and batch stopping is hard to reason about or test. I want the drawing of an import's records to stand apart from the dialogs. Stopping a batch run must leave a clear result: the location being drawn is saved, and every later location is reported as not done.

Right now this header says the run is the body of lwhgmlin and lwhgmlud. That body shows the main dialog in a loop, adds location filters between showings, and draws once into the current drawing or once per location into a saved drawing. `ImportRun::view` is an `OSGMLInputDialog*`, so every feature pass reaches the records, extent and settings through the dialog class. That coupling is the problem. Drawing depends on a UI object, it cannot be driven without one, and it has no notion of a preview run as opposed to a draw run.

I'll make the run hold an `OSGMLInputView` plus a `runMode` (1 draw, 2 preview). I'll expose a single `DrawImport` entry point that takes a request: the mode, the text style name copied into each batch drawing, and the batch output folder. The run could call back into the dialog to read each batch location, but that would bring the coupling back. Instead the request carries a `readLocation` function, and the import command supplies it.

A plain success flag is too coarse for what that function returns. "Nothing to read here" (no file, or a road buffer) only skips that location. "Stopped or failed" means nothing of that location is saved and every later one is reported "Not done (stopped)". So I'll use a three-way result. Esc during drawing is a separate case: the location in progress is still saved. Freeing the records' nested lists, with "Finishing up..." on the command line, moves into its own call, which every import command makes at the end.

Outside this header, the command has to build the request and own the dialogs. In `OnOK` I'll reset `createSdfFiles` and set it only after the user confirms SDF output. I'll also restore the user's road and text choices after an SDF read, which leaves them unread. Tests should pin down what adding filters through the main dialog's New... saves to the areas file, for both windows and element areas. They should also cover the batch outcomes after stopping: a location stopped while being read is left unsaved, and the later ones are reported not done.